When the platform ends the app while a caller is still waiting on an app-control request, the caller gets no answer, and it can never get one afterwards because its socket is gone. The request in hand should report what the user actually did: success if an account was just made, or a pending sign-in-again notification. Otherwise it should report failure, and any queued requests should also be answered.

Today OnAppWillTerminate only logs and returns true, so nothing replies to the caller. The request in hand may have been fulfilled by the user, because CVKFormManager reports HasMadeAccount, or it may be waiting on the resign timer to post its sign-in-again notification. When the program ends, that outcome is lost. I want a step that runs before returning. First, if __resignPending is set, it cancels __pResignTimer, clears the flag and calls PostResignNotification(false) so the notification goes out now rather than never. Then, if CVKAppControlManager holds a request (GetRequestId differs from NO_REQUEST) that is not yet answered, it sends RESULT_CODE_SUCCESS when an account was made and RESULT_CODE_FAILED otherwise. Last, it calls AnswerWaitingRequests for the queued ones.

Handling the resign case first matters, because posting the notification probably answers the request itself. IsAnswered should then be true, which avoids a second reply, though I still need to check that PostResignNotification really marks it. A null control manager simply returns, and a null form manager counts as no account made. The header needs the declaration. Tests should pin down three outcomes on termination: success after an account is made, failure with no action, and the resign notification being posted with the timer cancelled and no duplicate result.